Callers of db::exec still hold its result as a raw QSqlQuery, even though the database layer now hands back its own query type. The call sites should use the layer's own result type, so that code reading rows no longer depends on Qt's SQL classes directly and all queries go through one consistent interface.

Right now fileNumberRule stores the result of db::exec in a QSqlQuery, the same as many other callers across the codebase: menu rights, staff lookups, attachment opening, receipt entry, and several tests. Once db::exec returns db::Query, assigning it to QSqlQuery either fails to compile or forces an implicit conversion that drops whatever the wrapper adds. So the declared type at each call site changes to db::Query. The uses that follow are next(), value(), and in one place record(), and db::RowReader is also built from such a query. db::Query probably supports all of these, but I still need to check that.

The simpler choice would be to keep QSqlQuery and give db::Query a conversion operator. I'd rather not, because that keeps Qt SQL visible to every caller. Nothing here changes behaviour: the SQL text and the bound parameters stay exactly as they are. A for loop that declares its query in the init statement needs the same type change. The existing tests that read rows through db::exec should pass unchanged, and passing them is the check that needs to pin this down.